The DXF reader's Tag exposes its text as a public data member, so every caller depends on how that text is stored. Tag should hide its storage behind an accessor so it can change freely, while version and codepage detection in Builder::run keep working unchanged.

Right now Builder::run reads the first tag of the $ACADVER header variable through the value field, then trims and uppercases it. A version string at or above "AC1021" selects kUtf8. Otherwise it reads $DWGCODEPAGE the same way and picks kAnsi1251 for "ANSI_1251" and kAnsi1252 for anything else, including a missing variable. Once Tag's text sits behind an accessor, these two direct field reads stop compiling, so both become calls to value(). I could keep a public field alongside the accessor, but that keeps two copies of the same state, which is the coupling this work is meant to remove.

The empty-vector checks stay as they are, so missing header variables still produce an empty string. I still need to check whether value() returns a std::string or a view, and that trim accepts it. Any other reads of the Tag field in this file and elsewhere need the same update. Tests should pin down that "AC1021" gives UTF-8, that an older version with "ANSI_1251" gives 1251, and that a missing codepage falls back to 1252. They should also cover lowercase input and padding spaces.